The SoundsCore calls for the screenshot, start-video and stop/pause-video sounds return an optional yes/no answer. That answer cannot say what finally became of the sound, because the player reports that later on its own. Callers should simply hand the sound over and rely on the player's report.

Today each SoundsCore function passes on whatever Sounds::play returns. The header calls it an optional bool: none when the sound is missing from the program, otherwise whether it started. Whether the sound actually played or was dropped, and why, is only known later, once the player has dealt with it. The Sounds tests now wait for "sound: played" and "sound: dropped name: why" lines from the player and expect Sounds::play itself to return true. An answer returned at call time from these wrappers is therefore at best partial and easy to misread.

I could keep the optional and pass a richer result up. That would still be a snapshot taken before the outcome exists. So I make the three functions void and point the header comment at the player (Sounds.h) as the place where the outcome is reported. The header's <optional> include goes too. Any caller that reads these return values probably needs a look. The mute decision stays with the caller. A test should show the wrappers compile as void and that outcomes are still observable through the player's report.